Each allocation-counting benchmark carries its own replacement of the global operator new and delete, and the copies drift apart. The weather-effect one (snow, petals, rain) counts plain and array new but not the nothrow forms; another copy does count those. I want one shared way for benchmarks to count C++ heap allocations, so every benchmark measures the same thing. The "allocations" counter after the warm-up steps should stay comparable, with a goal of 0.

Right now the weather benchmark defines a `std::atomic<long> allocations` and replaces operator new, operator new[] and the four matching deletes, all on top of malloc and free. It needs a pragma to silence -Wmismatched-new-delete. `Run` reads the counter before and after the timed `effect.Step()` loop and reports the difference. The background-manager benchmark has almost the same block, but it also counts nothrow new. The speaking-frame benchmark replaces only scalar new and two deletes. So whether a given allocation counts depends on which file you read. That is a poor basis for a target of zero.

I'll move the counter and the replacement operators into one shared support header that each benchmark includes, and read the count through `hgl::bench::HeapAllocations()`. I prefer this to copying the fullest version into each file, because a copy would drift again. Replacement operators must exist only once per program, so the header's definitions probably need to be inline-safe or live in one translation unit per benchmark executable. I still need to check how the benchmark targets link. The header should cover the plain, array, sized and nothrow forms, so nothing goes uncounted. Once it does, this file no longer needs the pragma or its own atomic. The before/after arithmetic, `kParticles`, the 50 warm-up steps and `SetItemsProcessed` stay as they are. The effect benchmarks should still report 0 allocations. A quick sanity check is that the shared count rises across a known `new` and `new[]`.